The angle cast row tests cover the "hanging out" angle (number 17) only in its own category, where the row names just the stable. Nothing shows that other angles numbered 17 still list their workers. A finish-row test name also uses a real-world match name, which should become neutral.

AngleCastRow is table-driven. Each case gives a description, a category, an angle number, worker ids, a stable name and the expected "Participants = …" text, or nullopt when no row is expected. The cases for category 7 and number 17 show that "hanging out" lists only the stable, or "None" when there is none. No case tells a check that looks at the number alone apart from one that needs category 7 as well. If the sheet logic checked only number 17, any other angle with that number would lose its workers, and no test would fail.

I add two cases. The first is category 8, number 17, workers 1 and 2 and stable "Iron Circle". It expects "Alpha, Bravo, Iron Circle", so the workers come first and the stable follows. The second is category 1, number 17, probably a manager debut, with workers 1 and 3 and stable "None". It expects "Alpha, Charlie", with no stable named. I also rename FinishRowOfTeamWarGamesAndHandicapMatches to use "Cage Siege", in line with the neutral names used in other tests such as "Grand Melee". Any test filters that name the old test still need a look.